The updater's command line needs tightening, and its messages should say more. A `--pid` value should be read as the decimal number it is written as: leading zeros must not change it, `-1` must be accepted as the value when it follows the option as a separate argument, and hex-looking text must be refused. Relative path arguments are currently resolved against the working folder even when that folder has been deleted. Each such argument should instead be refused, named, with the cause. A failed start-up should report which step failed and on which file, so a broken install can be diagnosed from the error text alone.

I start from the parser, which `DoParseCommandLine` drives through a `VCommandLineParser`. It takes the two bundles positionally or through `--outdated-app` and `--uptodate-app`, adds trailing slashes, and reads `--pid` into an integer. My concern is how that integer is read. If it goes through a base-guessing conversion, "010" comes out as 8 and "018732" is rejected outright. A pid handed over by the calling app is always decimal text, so both of those results are wrong. I want the value read strictly as a signed decimal. The failure for "0x10" should then be the parser's ordinary "invalid value for argument '--pid' got \"0x10\" expected a signed integral" message, not something accepted by accident.

The documented skip value `-1` is the awkward case. Written as its own argument after `--pid`, it looks like an option. The parser has to take it as the option's value whether `--pid` comes first or sits between the two bundle paths. I'll add rows to the CommandLines table for "010", "018732", "-1" in both positions, and "0x10".

The relative-path problem shows up when the updater is launched from a folder that has since been deleted. Today a relative `<outdated bundle>`, `<up-to-date bundle>` or `--log-dir` is probably joined to whatever `getcwd` gives, or to nothing, and names the wrong place. The better behaviour is to try to make each relative path absolute and, if the working folder cannot be read, refuse that argument with "expected an absolute path: the working folder cannot be read" plus the system reason. I'd rather report every bad argument in one run than stop at the first. The expected text lists the up-to-date bundle before `--log-dir`, so the test pins the order in which they are checked. Absolute paths must not touch the working folder at all. `--install-path` is ignored, so a relative value there must not cause a refusal either.

To test this I make a folder under the fixture's root, change into it, and remove it. I then run each case against a fresh `StSideEngine`, capture stderr, and compare the exact text and the result. At the end I restore the saved working folder and free the `getcwd` buffer. This test parses in-process, like CommandLines, so the argument vector and trace building that CommandLines does inline becomes two small helpers, `UpdaterArguments` and `Traced`, shared by both tests. That needs `unistd.h`, `sys/stat.h` and `cstdlib`.

For start-up, FailedStartUpStepStopsTheRest already checks that a broken `fileSystems.json` stops the bundled updater with status 1 before any later step runs. It does not check what the user is told. I want the whole stderr to be "updater: cannot start: the file-system definitions cannot be read: " followed by the copy's path to `Contents/Resources/fileSystems.json`. That names both the step and the file. The start-up code probably needs each step to carry a description, and the failing path has to be threaded through to the message.

What the tests must pin down: decimal pid reading with leading zeros, `-1` as a separate value in both positions, and rejection of hex. For a deleted working folder, the exact per-argument messages in their order, and success when only absolute paths or an ignored option are relative. For start-up, the exact one-line message naming the step and the file.